The options screen offers no control over how the game is presented. Players cannot choose whether frames wait for the display. They cannot stop the battle from pausing when the window loses keyboard focus. They cannot pick crisp whole-number scaling over smooth scaling to fit. These three choices should be Misc settings, stored in Options.ini and restored by Default. Display settings should take effect at once. Where the display cannot be synced to, the sync choice should be off and unavailable.

Today the option table ends at the reduce-flashing entry. readOptions reads every entry through Ini_GetInt using the entry's fixed defaultValue. Nothing passes the presentation settings to the engine. I'll add three Misc entries: sync to display, pause when not focused, and pixel-exact scaling. Sync can't have a fixed default, because it should be on exactly where the engine reports System_CanSyncToDisplay. So I'll add optionDefault, which takes that case from the engine and otherwise returns the table value, and readOptions will read through it. I'm not making the table value itself depend on the engine, because that table is a static const array. The Default button probably needs to go through optionDefault as well, which I still need to check. The key-code fallback log still reports e.defaultValue. That is fine, because the sync entry isn't a key.

applyDisplayOptions will hand HGE_VSYNC and HGE_PIXELEXACT to the engine from pl[0].opt. The options screen has to call it when a box is toggled and after Default, so the change shows at once. The places it is called at startup and the header count, now 21, also need updating. Tests should pin down several things. The defaults array gains 0, 0, 1, 0 for the new entries. Where sync isn't offered, its box is dimmed and ignores presses. Where it is offered, a click sets VSYNC and Default turns it back on. Toggling pixel-exact applies it at once. The focus walk now reaches 22 controls.